The TLS client accepts a server certificate that names the host only in its subject's common name and has no matching DNS entry in subjectAltName. Current clients refuse such certificates, and we should too: a relay or proxy that works with us but fails in browsers and other tools is confusing, and checking the common name is long outdated. When a certificate is refused for this reason, the error should say why. OpenSSL's bare "hostname mismatch" gives no clue that the name is in the certificate but in the wrong place.

For a host name, newClientSsl sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before X509_VERIFY_PARAM_set1_host. OpenSSL's host check falls back to the subject's common name when the leaf has no DNS entry in subjectAltName, so a certificate with only CN "relay.test" passes for "relay.test". The fallback also applies when subjectAltName holds only an IP address, because OpenSSL skips the common name only when a SAN of the matching kind is present. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT turns the fallback off inside OpenSSL's own check. That is simpler and less error-prone than a verify callback that walks the names itself. IP addresses are already matched only against subjectAltName, so that branch stays as it is.

On a failure, TlsConn::sslFailure reports X509_verify_cert_error_string(verify), which gives only "hostname mismatch". I want to add a hint when the failure is X509_V_ERR_HOSTNAME_MISMATCH and the leaf carries no GEN_DNS name at all. In that case the host can only have been named in the common name, or nowhere. The leaf can be read from SSL_get_peer_cert_chain, since the peer's chain is kept when verification fails. The header and the newClientSsl comment should also say that the name must be in subjectAltName.

In the CertificateChecks table I'll issue certificates from a testsupport::CertSpec and give Case a hint field that defaults to empty, so the existing rows don't change. There are three new cases. A CN-only certificate is refused with hostname mismatch plus the hint. A CN plus an IP-only SAN is refused with the same result, which pins down that an IP SAN does not count as naming the host. A certificate with 127.0.0.1 only in its CN, dialed as 127.0.0.1, gives an IP address mismatch with no hint, because the hint belongs to host name failures only. A daemon-level test over wss to localhost should check that the same message appears and that the relay sees no requests.